The conversion run's read-back tests cover IT, S3M, XM, MOD, GDM, IMF, AMF and PSM, but not DSM modules, which the tool now recognises. DSM files should also be shown to convert and be read back with their title intact, including files whose patterns come before the song chunk.

The readBackCases table pairs a built module with the extension and title I expect after a conversion run, and each entry is checked by reading the result back. DSM is becoming a module format: kDsmFormat joins kModuleFormats, the names phrase gains DSM, and the seeds and crafted inputs get DSM entries. This table has no DSM row yet, so nothing proves that a DSM file makes it through a real run. I use the shared test::buildDsm builder instead of hand-writing bytes, so these cases match the seeds and fuzz inputs.

I add two cases. The first is a fuller module with 8 channels, 3 patterns and samples of 1000, 0 and 300, so a zero-length sample sits between non-empty ones. The second sets patternsFirst so the PATT chunks come before SONG, which exercises a chunk walker that does not assume the song comes first. Each case should pin down the "dsm" extension and the exact title.